Asking for JSON output without its top-level braces has no effect today: the output still opens with "{" and is closed at finish. Callers who splice the members into a larger JSON document need the flag honoured, so only the members are written.

In JSON style, xo_json_top writes the opening brace the first time it is called and uses top_emitted so that it happens only once. xo_json_finish then resets top_emitted after a brace was opened, and it has a separate branch for when nothing at all was written. Neither function looks at XOF_NO_TOP, so the flag changes nothing. I could fake it by marking top_emitted true up front, but then finish would take the "brace was opened" path and act on a brace that was never written. It is cleaner to check the flag in both places: top returns early, and finish returns before doing anything.

Edge cases: when nothing is written under XOF_NO_TOP, the output should be empty, because finish now skips its nothing-written branch. top_emitted stays false the whole time. The comma handling in separate() still needs a look to confirm it does not depend on the brace having been written. Tests should cover members without braces, both plain and with XOF_PRETTY, and empty output when nothing is emitted.